The engine offers no way to read back what has been drawn in the current frame before it is presented. Screenshots and pixel checks therefore cannot be taken. The interface should offer a frame read-back. The test double used in unit tests must support it too, so game code that reads frames can be tested without a real renderer.

Today RecordingEngine implements the HGE interface by noting its operations (though not each quad) in `calls` and keeping per-call data such as `transforms`. The interface is gaining a pure virtual `Gfx_ReadFrame(FramePixels&)`, with the SDL core and HeadlessEngine implementing it. RecordingEngine has to override it too, or it stops compiling as a concrete engine. A test also needs to decide what the read returns. So I give the double a public `frameToRead` field next to `beforeFrame` and `maxFrames`. The override notes "Gfx_ReadFrame", copies that field into the caller's frame, and reports failure when its argb is empty. That matches the interface contract: false with the frame emptied.

I would rather keep this tiny than try to synthesize pixels from the recorded quads, which would duplicate renderer logic. Tests should pin down three things: a default-constructed engine fails with an empty frame, a filled `frameToRead` comes back intact with width and height, and the call appears in `calls`.